When saving a picture file fails, the user only sees "The picture could not be written to <path>." and never learns the cause. The message should say where and why the save failed, so the user can fix it: a bad folder, a locked file, or a picture that could not be made.

Right now SavePictureFile takes a writer that returns a plain bool. On failure it sets the status to "Failed" and shows one fixed message naming only the path. WriteMatrixPictureFile already returns something richer, probably the WriteResult from state/file_io.h, but OnSaveMatrixEmf casts it down to bool and the reason is lost. I'll have the writer callback return WriteResult instead. The failure message then comes from WriteFailureMessage(path, result), so picture saves word their errors the same way other file writes do, rather than a second message built by hand here. That is why the header needs state/file_io.h. The success test on the result stays as a truth check, and the "Done"/"Failed" status handling is unchanged.

Some writers only report a bool: SaveViewBitmap and WriteVectorPicture. For those I'll add PictureWritten(bool), which fills in a generic reason, "the picture could not be made", and an empty one on success. The EMF path can hand its result straight through with no cast. Every caller of SavePictureFile needs the same look, including any outside this file. Tests should cover three cases: a failing EMF write shows its real reason plus the path, a failing bool writer shows the generic reason, and a success still sets "Done" with no message.